Ending Ternvall while the Objectives window holds a goal comment that was typed but never saved should not pass silently. The window may even be minimised when this happens. In that case the program should ask "Målsättningarna har ändringar som inte är sparade. Vill du spara dem?" after the usual "Avsluta Ternvall?".

- "Ja" should save the comment and end the program.
- "Nej" should throw the typing away and end.
- "Avbryt" should keep the program running with the comment still as typed.

With nothing changed, only "Avsluta Ternvall?" should be asked. Work typed into the diary should not be lost by quitting.

The Objectives window already has the means to answer this question. It gets a ReleaseDiary method that counts pending typing in a window that is open, minimised or hidden. It does this through ObjectiveChange when the window isn't closed. It then checks TGoals::HasChanges and asks the new unsaved-goals question with Yes, No and Cancel. Yes saves through mnuiSaveClick. No reloads the goals and refills the list. Cancel refuses the release. The main window's closing path must call this before the diary closes and stop closing when it returns false. That wiring is probably elsewhere and still needs a look. My part here is the main-window test that pins the whole flow from the user's side.

The message-box handler in the test harness is the obstacle. Right now it records each "frmMessage" text and always clicks "btnOK". A Yes/No/Cancel question cannot be answered that way. I am adding a public `answers` list of button names. It is consumed in order, one per box, and falls back to "btnOK" when the list is empty. The button is looked up with findChild and clicked only if it exists, so a name that isn't on the box doesn't dereference null. Existing tests leave `answers` empty, so they keep getting "btnOK" exactly as before.

The new test is data-driven with four rows: saved, given up, cancelled and nothing changed. Each row opens the Objectives window through "mnuiObjectives" and checks that goal 1 is selected. It types "Tre pass i veckan" into "moObjectiveComment" only when the row asks for it. Then it minimises the window, as a user would before quitting. The first queued answer is always "btnYes" for "Avsluta Ternvall?". The row's own answer follows only when something was typed, because otherwise no second box should appear. The test compares the full list of messages, so an extra or missing question fails it. The main window's visibility shows whether the program actually ended.

For the cancelled row I also check two things. The comment text must still be as typed, and HasChanges must still be true, so Cancel leaves the unsaved state alone rather than reverting it. Finally the test reloads the goals from the diary with LoadGoals. It compares goal 1's trimmed comment with the expected stored value: the typed text after "Ja", and empty in every other row. That proves "Nej" and "Avbryt" wrote nothing and "Ja" did.

The test needs TGoals, so I include "analysis/Goals.h". The message text must match the window's constant exactly, including "Målsättningarna". The minimised case matters most, because a check that only looked at visible windows would skip it. The edge I want covered is "nothing changed": its message list must be exactly one entry long.